Screen readers no longer hear the range of the spectrum chart's wavelength axis. The chart's axes are now exposed to assistive technology as children of the chart, so the axis needs to carry that range description again. A changed description should be announced, and an unchanged one should stay silent.

The chart no longer creates a separate scale widget for each layer's axis. Each layer now lays its two axes out from its TScaleProps objects, and TChartAccessible exposes those axes as its children. The view code still sets the wavelength axis's description through XScale(1), which gives back a QWidget, and that only works if a scale widget exists. TScaleProps now holds its own AccessibleName and AccessibleDescription, which are not published and not copied by Assign. So I am adding an overload of SetAccessibleDescription that takes a TScaleProps pointer. It goes next to the widget version, and TScaleProps is forward-declared in the header.

The overload keeps the widget version's rule: an identical description changes nothing and is not heard. Because TScaleProps is not a widget, nothing announces the change for it. So after storing the new text, the overload raises a QAccessible::DescriptionChanged event on the axis itself. The caller then switches to Scale1X(). A test should check two things: setting the same text twice raises only one event, and the axis's interface reports the new description.